When samples all have the top bit set, the choice between reading them as unsigned and reading them as signed negative numbers breaks as soon as one stray value appears, such as a header sample at the start of a line. That one outlier flips the decision, so the data gets the wrong integer format. The choice should rest on what nearly all samples show and ignore a rare odd value.

Today `fitEncoding` tracks `least` and `most` as the true minimum and maximum of every plausible decoded value. It then uses them for the top-bit tie: unsigned wins when `least >= half`, signed wins when `most < 0`, and `nearZero` also compares `least` against 1.75·half or −half/4. Because these are hard extremes, a single header byte at a line's start settles the question alone. A small positive value among high unsigned counts, or among near-zero negatives, can make the condition fail even though nearly every sample agrees with it. Some other code probably also lets a few header samples through at line starts, so this case is real and not just in theory.

My plan is to drop the running min/max and take the 1% and 99% quantiles from the `ranks` object this function already uses, only inside the block that breaks the tie. That makes the test robust to a small share of outliers. The other ways the code hints at would be worse: trimming the first sample of each line assumes where the stray values sit, and counting the share of values above half means adding another threshold by hand. One edge case: with very few values, a quantile may still land on the extreme, which is acceptable. I still need to check what `ranks` is built from and how `quantile` interpolates. A test should take top-bit 16-bit data with one low header value per line and check that the unsigned reading still wins, and it should check the same for near-zero negatives that carry a stray positive.